The RAII wrapper that frees a job's print options is defined twice, in two source files, while `IsHeaderOfJob` still creates and deletes its options by hand. The cleanup should live in one shared place so every caller frees these options the same way and a missed delete cannot slip in.

Two source files each define `OptionsDeleter` and `OptionsPtr` in their anonymous namespaces. Each is a `unique_ptr` over `pappl_pr_options_t` that calls `papplJobDeletePrintOptions`. `IsHeaderOfJob` does not use either one. It calls `papplJobCreatePrintOptions`, compares headers with `memcmp`, and calls `papplJobDeletePrintOptions` itself. That works today, but any early return added later would leak the options. I could copy the wrapper into a third file, but that makes three copies to keep in sync. Instead I'll move the deleter and alias into this shared header, add `<memory>`, and delete the local copies.

`IsHeaderOfJob` then holds its options in an `OptionsPtr`. If creation returns null it still returns false, because the pointer check runs before the `memcmp`. Otherwise it returns whether the two headers match.

A test should check that the result is unchanged: false for formats other than pwg-raster or urf, and true only when the headers match. Running the tests under a leak checker would also confirm that the options are freed on every path.